When ripping with --out pointing at a folder that does not exist yet, the rip should create the whole path and store the WAV there. If the folder cannot be created, the job should stop with a clear message before reading anything from the disc, so no effort is wasted.

Today --rip writes track files such as "Track 2.wav" into the folder given by --out. I am assuming the folder already has to exist. A nested path like outdir/a/b/ that is not there yet probably fails partway through, or only fails once it is time to write, after the disc has already been read. The better behaviour is to create the full path up front, the way a mkpath call would. If creation fails, the program should report "Cannot store files in <path>" on stderr and exit with status 1 before any read starts. Checking early means a bad path never costs a full read of the disc.

The test should cover both cases against a cue/bin image written with WriteCueBin. First, a nested path with a trailing slash should give status 0 and contain exactly "Track 2.wav". Second, a path whose parent is an ordinary file should give status 1 and that exact error line, and the file itself must still hold "x" afterwards, so nothing was overwritten or replaced.